Single sign-on fails when the OpenID provider's HTTPS certificate is issued by a private or internal certificate authority that the system does not trust. Discovery, key fetching and the code exchange all fail. Users need to name a PEM file of CA certificates, via a new --oidc-ca-file option, that the provider's certificate must chain to. Without it, the system's CA certificates stay the default.

The SSO option parser recognises a fixed set of --oidc-* names in isSsoOption and maps each onto SsoOptions in applySsoOption. The final else branch there falls through to displayName, so any new name has to be matched explicitly before that branch, or its value would silently become the display name. The usage text in ssoUsage also has to describe the option, with the system's certificates as the default. Every provider call (providerGet, providerPostForm, discoverProvider) goes through libcurl with its default trust store, so a provider signed by an internal CA cannot be reached today.

I am adding caFile to SsoOptions and SsoSettings, where an empty string means the system's certificates. prepareSsoSettings checks that the file can be opened and returns an error naming it, so a typo stops the start instead of turning into repeated discovery failures. The path is threaded into each request and set as CURLOPT_CAINFO only when it is non-empty. I prefer this to a global curl setting because it keeps the choice per provider. A test should pin down that a missing CA file yields an error containing its name, and that an empty caFile prepares cleanly.